Reading a file's ID3v2 texts (title, artist, album, year, genre, comment) builds a fresh TagLib frame object through the frame factory for every kept frame. When many files are scanned, this per-frame work is probably wasteful. The texts should come out exactly as they do now, for version 2.2, 2.3 and 2.4 tags, with less work per frame.

Right now `ReadId3v2Texts` holds a const `FrameReader`. Its `Read` returns a `std::unique_ptr` that `createFrame` makes from a slice of the kept bytes. The loop then tests the frame ID and dynamic_casts `frame.get()` to `CommentsFrame`. Every text or comment frame costs a factory call and a heap object, even though these frames are the common case. I plan to have `CollectFrames` store plain text and comment frames with a version 2.4 header, and to have the reader parse them into one `TextIdentificationFrame` and one `CommentsFrame` that it reuses. Other frames still go through the factory. So `Read` stops being const and returns a borrowed pointer that is valid only until the next call. Here that means a non-const reader, a raw `frame`, and casting `frame` directly. Every use of `frame` stays inside one iteration, including `ReadGenres(*frame, texts)`, so the shorter lifetime is fine. The picture finder needs the same adaptation.

Some edge cases still need care. Version 2.2 names have to map to TIT2, TPE1, TALB, TYER, TCON and COMM, so the TYER fallback for `recorded` still works. Frames with flags, 2.4 tags with whole-tag unsynchronisation, and TXXX must fall back to the factory. Tests should compare the texts across all three versions and cover flagged frames. They should also check comment choice (plain versus described), and that a reused object carries no content over from an earlier frame.